The compile benchmarks can report misleading numbers. When a benchmark route fails to compile, or compiles only partway, the timing loop keeps running and measures a compile that stopped early. That makes a broken route look fast instead of showing up as a failure. Both the setup compile and the whole-pipeline benchmark should fail loudly when the route does not compile cleanly.

The write-only benchmark has a related flaw. It writes each file one at a time into a folder laid out differently from the one the real pipeline uses. It should put the same bytes through the file store the way the real write path does, so its figure can be compared with the whole-pipeline benchmark.

Right now `compile` in the benchmark file just returns whatever `compile_sources` produces, and `BM_Whole` passes the compilation straight to `write_compiled_files`. Neither checks `compilation.status` or `compilation.error`. If either route starts failing, perhaps because of a grammar change, every parse, plan and whole-pipeline number quietly times an early exit.

I want `compile` to throw a `std::runtime_error` that includes `describe_build_error`. That helper runs during setup, so throwing there stops the run with a readable message. Inside the timing loop of `BM_Whole`, throwing is less tidy, so there I'll call `state.SkipWithError` and break, which marks the benchmark as errored in its output. In both places I'll treat the compile as clean only when the status is `CompileStatus::compiled` and no error is set, because a compiled status with an error attached still isn't a clean run. This needs `<stdexcept>`.

`BM_WriteSameBytes` currently compiles into a MemoryFileStore rooted at an empty folder, then calls `files.replace(out.file(name), ...)` once per file. The real write path goes through `write_compiled_files`, and I expect that function writes everything together. To match it, I'll root the in-memory compile at the temp folder's path, so the stored paths are already the real destinations. I'll gather those paths and contents into a vector of `NewFile` before the loop. Then each iteration makes a single `replace_together` call, which keeps the bytes and the grouping the same as `BM_Whole`. I still need to confirm that `replace_together` takes a vector of `NewFile` and that MemoryFileStore keys are full paths when the folder is non-empty.

There are no tests for benchmark code. The check that matters is that both routes still run cleanly, and that a deliberately broken route makes the setup throw and `BM_Whole` report an error instead of a timing.